EDS files from some vendors write node-id-relative values with blanks or tabs, such as "$NODEID + 0x180" or "$NODEID\t+0x200". These values are not recognised as relative to the node id today. Both the COB-ID default handling and device value evaluation need to accept these spellings.

Today CObjDictNode tests the normalized text with rfind(kNodeIdPrefix, 0) == 0 and takes everything after the prefix as the offset. CCanDevice::EvaluateValue does its own compare against "$NODEID+" over 8 characters. Both checks require the "+" to follow "$NODEID" directly. NormalizeString upper-cases and trims only the ends, so a blank before the "+" makes the value fall through to the absolute branch. There ParseNumber or StrToUL sees text starting with "$NODEID" and probably yields a wrong number. In the default-value path, a blank after the "+" also leaves a leading blank in the offset text.

I'm adding one helper, SplitNodeIdOffset, in the shared utility file and using it in both places, so the two copies of the rule can't drift apart. It takes text that is already upper-cased and trimmed, so callers must normalize first, which both already do. The helper checks for the "$NODEID" start, skips blanks and tabs, requires a "+", and then skips blanks and tabs after it. Text like "$NODEIDX" or a bare "$NODEID" returns false. Tests should cover spaced and tabbed forms, the compact form, a missing "+", and "$NODEID+" with nothing after it, which should return true with an empty offset.